Odd-order band-pass and band-stop designs are refused today with "Sorry, odd order Band-pass filter are not yet supported". Now that a band can be realised as per-section band stages as well as lowpass/highpass halves, only the halves form really needs even orders. The refusal should apply only to that form and should say why, pointing users to the "sections" or "auto" realisation for odd orders.

The CLI tests expect the old blanket message for `--class bandpass --order 3` and `bs --order 5`. With the `--band-form` option in place, an odd order with sections or auto should now design successfully. The refusal belongs only to the halves form, because splitting an odd order into a lowpass half and a highpass half cannot work. So the engine check probably has to move behind the chosen form, and its message has to change to say that a band-pass (or band-stop) filter of lowpass and highpass halves takes even orders only, then name "sections" and "auto" as the alternatives.

In this test I pass `--band-form halves` explicitly so that the refusal still proves that the class name, whether long, short or mixed case, reached the engine, now together with the form. The band-stop case does the same through `--ltspice`. The response tests need the same change, and any saved-file test that relied on the old default form should name halves. The exit code stays 1. It would also be worth a separate test showing that an odd order with sections really designs.